Building the index for a large tree spends much of its time faulting in freshly allocated memory one page at a time on a single thread. This happens for the word tables (hundreds of megabytes) and for the image being laid out. The pages should be brought in up front and across threads, without ever changing what the memory holds. A unit test should guard that.

Today a large vector is sized by its constructor, `reserve`, `assign` or `resize` and then filled, so every page faults in on first write on whichever thread touches it. This applies to `out.start`, `out.blocks`, `out.key` and the bucket table in `WordStore`, and to `im.bytes` in `lay_out`. I'll add a `populate(p, bytes, threads)` next to the byte helpers. Where `MADV_POPULATE_WRITE` exists, it rounds the range inward to page boundaries, splits the pages over threads, and issues one `madvise` per thread. A refusal from an older kernel is ignored, so pages simply arrive at first write as before. Below 4 MiB it does nothing, because faults cost less than starting threads. A `zeros` helper will reserve, populate, then resize. `lay_out` then needs a threads parameter, and its callers still need checking.

The test has to show that populating never alters contents. Since `madvise` works on whole pages, rounding outward would be the danger. The cases should cover a misaligned start, a misaligned end, a range just over the threshold, small and empty ranges that are skipped, and zero threads, which is treated as one. The test fills a 9 MiB buffer with a pattern and checks every byte after each call.